Many destructors and scope guards each carry their own hand-written block that swallows any exception from a cleanup call. The local session's destructor is one of them. These copies drift and clutter the code. The engine should have one shared way to run a cleanup step quietly, so every teardown behaves the same.

TZDBLocalSession's destructor calls SetConnected(false) inside a try with a catch-all. The comment there explains that a destructor cannot report and the session has left its database anyway. The same shape appears in the lock guards, the cursor, the disk database data, the table lock scopes and the LockHold helper. Each copy differs only in the call it wraps and in the wording of its comment. That invites mistakes, such as a guard that forgets the catch, and it hides the intent.

I'll add a small base helper in engine/base/ZDBQuietly.h that runs a callable and discards whatever it throws. Each destructor then becomes one line passing a lambda that captures by reference. I prefer a callable helper to a macro because it keeps normal scoping and keeps conditions like "if (!kept_)" outside the call, where they read plainly.

Behaviour should stay the same. Cleanup is still attempted once, and a throw from it still never leaves the destructor.

A test should pin down two things. First, destroying a session whose disconnect throws does not terminate the process. Second, when nothing throws, the disconnect still takes effect.